Least-squares fitting through QVStatistics::ols is slower than it should be on large inputs. At 100,000 rows the fit spends about as much time allocating and filling a second copy of the design matrix as it does on the factorisation itself. The fit should cost little more than copying the columns once and running the solver. The benchmark should measure that plainly, against a target of no more than twice the bare copy-plus-dgels_ time.

Right now ols builds two n·k column-major buffers with make_unique_for_overwrite. It copies the caller's columns into x with copyColumnMajor and then copies x into a, because the factorisation overwrites a. It keeps x only so that cblas_dgemv can form yhat from the coefficients afterwards. That second buffer is the cost: one more allocation and one more full pass over n·k doubles, which at this size is comparable to a pass of the factorisation. The caller's `with` columns are already doubles and ols never modifies them. So x holds nothing the caller's columns don't already have. I can drop x and copy straight into a.

For yhat I build the product myself. I start yhat at zero and, for each column j, add coeffs[j]·with[j][i]. Going column by column keeps the access contiguous per column, and it avoids gathering the separate vectors into one matrix just to call dgemv. Zero-filling yhat is required now because it accumulates. `a` still skips zeroing because copyColumnMajor fills every element before dgels_ reads it. The early return for n == 0, n < k or mismatched columns stays in front, so with[j] always has n elements.

The benchmark's "copy into fresh memory" variant existed only to compare against the double-copy fit. I reduce it to one reference: copy into reused buffers, then dgels_. The <memory> include goes with it. Tests should pin that coefficients, residuals and yhat are unchanged for known fits, including k = 1 and n == k.